When a Daheng camera is probed, the working size comes from whatever image window the camera currently holds. If another program left a narrower window, the probe records a wrong size. The probe should report the sensor's full width and height instead, whatever window was left behind.

Today probeDaheng opens the device and reads GX_INT_WIDTH and GX_INT_HEIGHT. Those values are the current output window, not the sensor. A camera that another program narrowed to, say, 1024×768 then reports that window as the working size. The cause is simply which feature gets queried. Reading GX_INT_WIDTH_MAX and GX_INT_HEIGHT_MAX gives the sensor's whole size without touching or resetting the window. That is less intrusive than forcing the offset and size back to full before reading. The error paths stay the same: on a failed query the device is still closed, so it does not block the view's own open.

The header needs the two MAX feature ids. The simulator's GXGetInt has to answer them from spec().sensorWidth and sensorHeight, kept apart from outputWidth and outputHeight. Tests should give the first camera a 1024×768 output over a 2592×1944 sensor and expect the sensor size. The failed-size-query test must inject its failure on the height-max id, 0x100003EB, so the device is still checked for being closed.